When a project slot is emptied while its editing window is open, the window should go away with it and no longer be registered as open. Today, tearing the window down can still commit its state back into the slot that was just deleted, including any unfinished edit.

Right now TForm2 overrides closeEvent to call model_.Leave() and Sync() whenever the widget closes. That hook fires on every close, not only when the user presses "Sair". So if the window is closed because its slot was emptied, Leave and Sync run against a slot that no longer holds the object. With an edit still pending, that can write stale data back or touch state that is gone. My fix is to tie Leave and Sync to the Sair button and then hide the window, and to drop the closeEvent override and the QCloseEvent include. Any other close path, such as the title bar button, then no longer commits. That needs a look, and the slot-removal path itself probably has to destroy the window and unregister it.

The tests should hold a QPointer to the open window, empty the slot, and check that the pointer is null and that windows().Find returns nullptr. They should then Tick to make sure no pending timer or event reaches a dead widget. A TBloco case with a typed but uncommitted edit covers the pending-edit path.